A mirror linked under another object, such as a particles carrier, keeps its place on the level field's mirror list after its carrier is removed. This happens on a level restart and when the carrier is culled behind the view. The list leaks the old mirror, and stale mirrors keep being drawn. Mirrors should leave the list along with their carrier. A mirror under a path that dies in place should stay listed.

The field keeps a list of mirrors that it draws itself into, and the list holds a reference to each one. Removing a mirror directly probably takes it off the list. A mirror riding under a carrier, though, leaves the tree only with that carrier, so nothing takes it off. The list's reference then keeps it alive, and it piles up across restarts. The destructor can't do this work, because the list's own reference stops it from ever running. So I hook cleanup() on KXPObjectAssetMirror instead. There I walk up the parents to the nearest KXPLevelField and call removeMirror, which I declare on the interface as pure virtual and mark as an override in the field.

A path cleans itself up at its death while it is still in the running tree, and its mirror must stay listed in that case. So I remove the mirror only when !isRunning(). A node taken out of a running tree has already been exited before its cleanup runs. The tests should check three things. After three restarts, a retained old mirror should have a retain count of 1, with exactly one mirror listed under its carrier. The list should be empty once the carrier is moved to -5000 and culled. A mirror under a dying path should stay listed.